The GUI and the command-line tool each have their own Polish text for system error numbers. The GUI keeps a long hand-written switch over errno values. The CLI uses its own lookup. So the same failure, for example a missing file or a full disk, can be described differently depending on which front end reports it. We want one shared source of these descriptions, so that both front ends always say the same thing and a wording fix lands everywhere at once.

Right now `opisBledu` in the Qt-side file maps errno values such as ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EMFILE/ENFILE and ETXTBSY/EBUSY to Polish phrases. Anything it does not recognise falls back to `std::strerror` converted with `QString::fromLocal8Bit`. Meanwhile the CLI's `opisBleduPliku` calls `cli::OpisBledu`, a separate function. Two tables like this drift apart. I'd rather not keep patching both, and having the GUI call into `cli::` would tie the Qt code to the command-line layer. So the lookup moves into a neutral `znakomat::OpisBledu` in a new `opis_bledu.h`, returning `std::string`. The CLI switches to it, and the GUI's `opisBledu` becomes a thin wrapper using `QString::fromStdString`.

One edge case: `fromStdString` decodes as UTF-8, while the old fallback went through `fromLocal8Bit`. The shared function should therefore produce UTF-8 even for the strerror fallback, or a non-UTF-8 locale's message could come out garbled. I still need to check how the shared implementation handles that. I also need to check that the new source file is added to both build targets and that nothing else still refers to `cli::OpisBledu`. A test should pin down that a few known errno values, like ENOENT and ENOSPC, produce identical text through the GUI wrapper and through the CLI's error message. It should also check that an unknown number still yields a non-empty description.